Today the rating state (the database connection, rater, premium calculator, surcharges, practice and type code lookups, and the malting barley endorsement) lives directly on the document class. So do the steps that open it, all tied up with the window layer. Rating cannot be opened or exercised without the document, and benchmarks and tools cannot share it. Separate the rating state and its opening sequence from the document. The document should keep only its window-side duties: showing errors, the Show Crops command and the maintenance commands.

Right now doc_zelmora owns seven public members, from database through type_codes. open_document builds them itself. It connects the database and reads the rater and calculator settings from a store, then the b values, the b value table, the surcharges and both code tables. It shows the error list at two points: on a failed connection and at the end. The property sheet gets the whole document only to reach those members. None of this needs windows, so I'm moving the members and the open sequence into a rating_session under rating/. It will have an open(path, store, error_text) that returns whether it connected. The document keeps one public `session` member and shows whatever error text comes back once, after the last step, returning the connected flag.

The other choice would be to pass the loose members around. But the benchmark already wants one object that holds database, continuous_rater and surcharges. The destructor order stays as it is: write settings for the calculator and reset it, then the same for the rater, then reset the surcharges and the lookups, then the database. can_maintain and current_state now read through session. I still need to check propsheet_calculator's constructor, which will take a rating_session*, along with every other user of the old members. A test should pin down that a failed connection returns false and leaves no calculator. It should also check that errors collected from several steps arrive together.